Several test sources no longer match the project's formatting style. Lines run past the column limit, include blocks are out of alphabetical order, stray double blank lines sit before the anonymous namespace, and long argument lists are wrapped by hand in different ways. That makes real changes harder to review, because any later run of the formatter mixes layout noise into them. The files should be brought into line with the style so the formatter leaves them unchanged. The tests must keep exactly the same meaning: same expected lists, same strings, same calls.

The enumeration tests build a small tree of loose files plus an `Extra.zip` archive, mount it, and compare listings against literal `std::vector<std::string>` expectations. The logic is fine. The layout is the problem. Several `EXPECT_EQ` lines exceed the column limit. The `BuildZip` argument list in `SetUp` and the longer expected vectors are aligned by hand under the opening parenthesis. Two `const CFatalErrorException ... = FatalReportOf(...)` lines run long. `CRandomGenerator.h` is included before `CMountedArchiveTable.h`, and a doubled blank line sits above `namespace {`. Running the formatter would rewrite all of this, so I would rather do it once, separately, than have it leak into a functional change later.

My approach is to let the project's formatter decide the layout rather than hand-tuning each statement. The neighbouring test files have the same drift: the virtual array tests, the object file array tests and the zip archive tests. So I am reformatting them together to keep the style consistent across the suite. The resulting shapes follow a few patterns. When a call does not fit, its arguments move to a continuation line. Long declarations break before the `=`. Hand-aligned vector literals collapse into packed lines. Includes sort alphabetically. In the other files, constructor initialisers and short free functions move onto their own lines. I am not going to fight any of these choices by hand, because the point is that a later formatter run is a no-op.

The main risk in a pure layout change is accidentally changing meaning. Every expected vector in these tests is order-sensitive. For example, `DiskFirstThenArchiveInEachRecursionMode` checks that disk entries come before archive members, and that `-Dash` entries appear or disappear depending on the recursion mode. So re-wrapping must not reorder, drop or merge any element. I need to compare the element sequences before and after, not just eyeball the line breaks.

String literals need the same care. That covers the fatal error message texts, the zip contents such as "duplicate of the loose file", and the quoted Python command in the zip tests. Where a literal is split across adjacent pieces, concatenation must yield the same text. The lambda inside `std::count_if` in `LooseFileBeatsTheArchiveMemberOfTheSameName` only changes indentation, and its comparison against "sounds/extra/A.wav" stays as it is.

Reordering includes is the one change that could affect compilation. If `CRandomGenerator.h` or `CMountedArchiveTable.h` quietly depended on something the other pulled in first, moving them could break the build. Each header should be self-contained, but I still need to confirm that by building. The same applies to the object file array test, where `FileTestSupport.h` and `CFileListList.h` move further down the block. Removing blank lines and moving braces has no semantic effect.

To verify, I will build and run the whole affected test set and expect the same tests to pass with the same assertions as before. I will then run the formatter over these files again and check that it produces no further edits. That idempotence is what actually pins down the goal here. No new test logic is needed, and none should be introduced in the same change, so the history stays a clean layout-only step.